The install and Debian package tests check that the shipped SQL files land under share/param-config/db. Right now they cover only schema.sql and role.sql. The new audit SQL script also has to be installed and packaged. The tests should check for it, so a missing file fails the build rather than turning up later in a deployment.

Today the DestdirTreeDesktopEntryHelpAndUninstall test builds a `shipped` table. Each entry pairs an installed path under the prefix with its source file in the tree. The test then expects exactly that set of files plus the binary, the desktop entry and one other path. InstallsRunsAndPurges checks a fixed list of absolute /usr paths after the .deb is installed. The db entries in both cover only schema.sql and role.sql. Once db/audit.sql is meant to ship, neither test will catch it being left out. The destdir test compares against an exact expected set, so it will probably fail anyway if the install rules add the file and the table does not list it.

I am adding one entry to `shipped` that maps share/param-config/db/audit.sql to db/audit.sql. I am also adding /usr/share/param-config/db/audit.sql to the package path list. These tests only lock in behaviour that lives elsewhere. I still need to confirm that the install rules and the Debian packaging actually ship the file. I also need to check whether uninstall and purge are expected to remove it too.